Markers now arrive in a run among the event chunks, but this plain-text output format has no line for them and its summary says nothing about them. A marker should print between the lines it came among, clearly not belonging to any box. The summary should report how many markers were taken and refused, as the other formats do.

This formatter writes events and stamps, and it passes only showTime to WriteSummaryTable. It has no Marker override, so a marker sent to it never appears in its output. I am giving it a Marker line. It starts with the time column, padded to timeWidth + 1 when showTime is on, just like the event lines. In the box column it puts a dash, because a marker is no box's. Then comes the word "marker", the label, and the fields if any, separated by a space. I size the buffer from the time, the label and fields doubled, plus 64. That is generous, and it does not depend on any marker_text helper.

Unlike the table format, I leave out the per-box times at the marker, to keep the line short. For the summary I pass s_.markers through, so it gains the same "markers:" line. That line shows when the option is on or when anything was taken or refused. A test should pin down the dash and label layout, an empty fields value, the line both with and without time, and the summary line.